The DSME checks now also run the rules of the blocks a report carries, but our test records still attach one fixed DBME to every fixed part, and the further blocks (DBEU, DBUV, DBKS, DBSV, DBVR, DBRG, DBSO) are only bare tags. So almost any GD, person group or version a test varies draws unrelated DBME or block errors, and the whole-record tests no longer isolate the rule they mean to test. I want test records whose DBME and further blocks are valid for the fixed part they follow, so that a clean report really checks clean.

Today the test header offers `dbme_v04()` and `dbme_v02()`: fixed blocks with a period from 20190601, earnings "E"/000000, contribution group 1111, occupation key 431021111 and KENNZGLE "W". The rules tests' `complete()` picks one of these only by version. It stands in the further blocks with records that carry nothing but the tag, such as `Rec(27).put(0, "DBEU")` or `Rec(5).put(0, "DBSV")`. That held while the DSME check looked only at the fixed part. Once the block rules run, a GD 92 annual report with a June period, a PERSGR 205 report dated 2019, or a version 01 report from 2010 with the 2010 occupation-key form all fail their DBME, and the empty further blocks fail as well.

I could patch each test's DBME by hand, as one case already does with `.put(6, "20100601")`. But `complete()` and `v04_with()` build records for many GD and PERSGR values, so I would rather derive the DBME from the fixed part. The new `dbme_for(fixed)` reads the version at 39, the creation date at 41, PERSGR at 162, GD at 165 and the UV flag at 175.

The period depends on the GD. GD 50, 70 and 92 get the whole previous calendar year. GD up to 1 and GD 10 to 13 get the 1st of the creation month, with no end date. Every other GD gets the previous month, ending on its last day. January rolls back into December of the year before, and a leap year gives February 29 days. Versions 01/02 without accident data, for GD 30-55, 57 and 71 and outside a list of person groups, move the period to December 2008. PERSGR 205 pulls the period back by as many years as the creation year lies after 2010.

The other DBME fields follow the person group. Earnings are blank with 000000 for GD 10-13, 91, 92, 94, 95 and for the groups that carry no amount. The contribution group and the occupation key take their forms by group and period, with the old "78113" form before December 2011. KENNZGLE is blank for PERSGR 304 and GD 92. Version 04 sets KENNZSAN "N" for GD 10/40 from 2018 when the first digit of the contribution group lies between 1 and 3. A fixed part whose creation date is before 19730101 or not numeric, or whose GD or PERSGR is not numeric, falls back to the version's standard DBME. This keeps tests that feed unreadable fields from crashing the builder or having their checks moved.

For the further blocks I am adding small valid builders, each with a documented choice of value: France as country of birth, insurer 01064065 with a six-digit member number for DBUV (a separate version-01 form, and a version-02 entry with working hours), "K" for DBKS, reason 01 for DBVR, and an immediate report from 20190615 for DBSO. I am also adding whole reports that carry them (GD 92, a GD 30 report of version 01, GD 99, DBKS, DBSV, DBRG, GD 20), plus `report_context` for block-level tests and `run_dsme` to run the export as a caller would. `complete()` switches to these builders, and for prefixes 990-992 its DBKS becomes "S" with 01. `v04_with()` uses `dbme_for`. The fuzzer's template gets a blank earnings marker where the GD 10 rules want one, and gains templates with the further blocks.

The tests should pin these down. Every `complete()` record and each valid record of each version checks clean. Cases whose DBME really disagrees with the fixed part now list the extra codes: DSMEv15 where DBME compares the A numbers again, DBME132 for carriers 0G and AB, and DBME021/DBME194 when the GD "1X" is read as 0.